The capture shell script that stands in for sendmail and xdg-email, and the libzip routine that lists a zip archive's entries with their contents, are each copied word for word into several test files: the mail-procedures tests, the zip-handler tests and the HNDIMAIL tests. Each of these files also includes zip.h directly. When one copy gets a fix, the others drift. I want one shared definition of each helper that every test uses, with the tests' behaviour unchanged. Only the tests that inspect archives should need libzip.

Right now the mail-procedures test file defines two helpers in its anonymous namespace. The first is `capture_script`, a small sh program that writes its arguments NUL-separated to "$0.args" and its stdin to "$0.stdin". It exits with the number found in "$0.status", or 0 when that file is missing. The second is `list_archive`, which opens a zip with `ZIP_RDONLY | ZIP_CHECKCONS`. It reports `ADD_FAILURE` with the libzip error code if the open fails and returns an empty map. Otherwise it reads every entry by index into a name-to-contents map and checks that `zip_fread` returned the full size. The HNDIMAIL tests carry an identical `capture_script`, and the zip-handler tests carry an identical `list_archive`. Nothing is wrong with the copies yet, but each is the same text maintained in two places.

The script belongs with `write_script` in the general support header. Every capture test already calls that function, so the constant fits naturally beside it. I'll declare it `inline constexpr const char*` in the header so that each test file including the header doesn't get a separate definition of its own. I'll also rewrite its comment so it says which programs it stands in for and which files it leaves behind.

The archive reader goes into its own zip support header rather than the general one. That keeps zip.h, and the link dependency on libzip, out of the tests that never look inside an archive. The other option was to fold it into the general support header, and that would force libzip onto every test target. The function body stays exactly as it is, including the consistency check and the failure reporting. Because it uses gtest macros, the support file it lives in has to build against gtest, which the general support code probably already does. Whether the support library's build rule links libzip still needs a look, and I'll add the link if it doesn't.

In this file I'll delete both local definitions and the direct `<zip.h>` include, and add the zip support header. The `<map>` include stays because `options` still returns a multimap. Setup calls `kov::test::write_script` with `kov::test::capture_script`. The three archive checks become `kov::test::list_archive`: the compose-window zip, the zipped selection before a direct send, and the single-attachment `report.zip`. I'll qualify the calls explicitly. If a local copy in the anonymous namespace survived alongside the shared one, unqualified calls could become ambiguous or quietly pick the wrong one. So every local copy has to go at the same time.

The zip-handler tests get the same treatment. From inside `namespace kov` their call becomes `test::list_archive`, and their zip.h include goes away. The HNDIMAIL tests drop their script and pass `test::capture_script` to `write_script` for both sendmail and xdg-email. I should also search the test tree for any other copy of either helper, because a leftover duplicate would defeat the point.

No new test is needed, since behaviour must not change. The existing tests already pin it down. The compose window must receive exactly one `--attach` pointing at `attachments.zip`, which holds a.pdf and b.pdf. A direct send must zip b.pdf and c.pdf. The one-attachment procedure must produce `report.zip` holding report.pdf with its window hidden. The zip-handler tests must keep seeing bare entry names and replaced, non-symlinked archives. If all of these still pass, and a test target without libzip still builds, the move is sound.